When the agent runs as a service whose unit sets a permissive umask such as 0002, the trust-state file it writes can end up writable by its group. The reader of that file refuses any file that others may write, so the agent cannot read back the state it just saved. The trust state, and any file checked the same way, should always come out writable only by the account that wrote it, whatever the umask is and whatever file was there before. It should also still go to disk atomically.

Today WriteTrustState calls WriteFileAtomic with flushToDisk set. WriteFileAtomic uses lstat on the target. If the target is a regular file owned by the effective uid, it creates the temporary file with mode 0600 and then carries over the old file's group and permissions through the descriptor. Otherwise it creates the temporary file with 0666 and lets the umask decide. With umask 002 and no file yet, the result is group-writable, so ReadTrustState rejects it. Carrying over permissions is also wrong here: a file of ours that had become group-writable would stay that way.

I don't want to add a flag to the public WriteFileAtomic, because its other callers depend on keeping an existing file's group and mode. I'll keep the shared work in one internal WriteAtomic in the anonymous namespace with an ownOnly parameter. WriteFileAtomic passes false. A new WriteOwnFileAtomic passes flushToDisk true and ownOnly true. With ownOnly set, ours is forced false so nothing is copied from an existing file, and the temporary file is opened with 0600. The umask can only remove bits from 0600, so group and others never get write access. Since WriteAtomic is defined after its callers, it needs a forward declaration inside the anonymous namespace.

The Windows build needs the same entry point. There, a new file takes what its folder passes on, so that version can simply forward to WriteFileAtomic with flushing on. The header has to document the Linux and Windows behaviour. WriteTrustState switches to WriteOwnFileAtomic. The existing trust-state test should set umask 002 around the write, restore the old umask before asserting, and then check that the state reads back with the right Sequence.